Every renderer (sprites, animated sprites with their bone overlay, lasers) looks up and stores the same set of shared scene uniforms and computes its view, model, normal and MVP matrices on its own. The copies drift apart. Drawing should behave exactly as it does now, with the shared uniforms defined in one place.

Today AnimatedSpriteGpu holds separate ints for view, model, normalMatrix, mvp, diffuseColor, multiplier, useTexture, useNormal, debugDraw, pickId and time. Its bone program has its own boneModel, boneMvp, boneNormalMatrix, boneColor and bonePickId. SpriteGpu and Laser keep near-identical fields and fill them with the same glGetUniformLocation calls ("V", "M", "NormalMatrix", "MVP", "MultiplierTexture", …). Each renderer also rebuilds the camera product and the normal matrix itself. I'm putting the locations into one SceneUniforms value, filled by SceneUniforms::Locate(program) and with a SetMatrices(model) method. I'm not adding a base class, because these structs are plain GPU records and a member is the lighter choice.

texture0, gBones and numberBones stay as separate members, since only the animated program uses them. The bone program gets its own SceneUniforms, so its Prepare and draw code still need updating, and its "color" probably maps to diffuseColor. Names the program lacks should stay at -1 so the glUniform calls on them do nothing. A test should check that the rendered output and the pick ids are the same as before.